The auto-search job test and the search-run test each prepare the same background state by hand. They point PricesPath at a temporary prices folder, install runnable Trade Settings, clear the sector symbol-count limits, generate twenty securities, set the first and last price dates, and write the evaluation period into the Results Database. Each then restores part of that state in TearDown. Two copies of this setup and cleanup can drift apart, and it is easy to forget to undo a global. The fixtures should share one piece of scoped setup that restores the state reliably.

Right now SetUp in AutoSearchJobTest saves PricesPath and CurrentTradeSettings into members, redirects the prices folder into databases_, assigns test::RunnableTradeSettings(), and zeroes SectorMinimumSymbolCount and SectorMaximumSymbolCount. It calls test::AddGeneratedSymbol for idents 1 through 20 while building the sector member string, derives FirstPriceDateAll and LastPriceDateAll from kFirstDate and kBars, and writes both as SETTING_EVALUATION_START and SETTING_EVALUATION_END. TearDown puts the prices path and settings back and zeroes the two date globals. SearchRunTest does nearly the same thing through its own AddSymbol helper. The duplication exists because this state is process-wide and each fixture owns half of the save and restore.

I'll move all of it into a test-support class, test::GeneratedSecurities, that sits next to AddGeneratedSymbol. Its constructor captures PricesPath and CurrentTradeSettings. Its destructor restores them and zeroes FirstPriceDateAll and LastPriceDateAll. A Make(databases, count, bars, firstDate) call does the rest of the setup. I'm splitting construction from Make because the fixtures keep the object in a std::optional, emplace it inside SetUp after the tables exist, and reset it explicitly in TearDown. That keeps the order of restoration under my control, which matters because BuilderFixture::TearDown runs afterward. A plain member would be destroyed only after the fixture's TearDown, so the globals would be restored too late. I'm deleting copy to rule out double restores.

There are some edge cases. The sector limits are zeroed but never restored, which matches what the fixtures do today, so the behaviour stays as it is. Make writes into ResultsDb, so the Results Database and its CFG table have to exist before Make is called. In SearchRunTest, securities_ has to be emplaced after the table-creation loop, as it is now. AutoSearchJobTest still builds its member list "1,…,20" itself, and that list has to keep matching the count passed to Make. The helper header needs new includes for AppState, Settings, TradeSettings, SymbolLists, SearchRun, CombinationCounts and TradeTestSupport, and each test file needs <optional>.

This is a refactor, so the existing tests are what pin it down. The auto-search combinations and the SearchRun sector tests should pass unchanged. Running the suites in sequence should also show that PricesPath and CurrentTradeSettings come back to their prior values and that the price dates return to 0 between tests.